When the student's program receives the exam library from the server, it saves it into a "ksdata" folder inside the program folder. Today that folder is used as long as it is not another user's link. But in a shared program folder, someone else may have made "ksdata" first, for example with mode 1777, or it may be open to other writers. Then someone other than the student could replace net_ks.edb and so set the student's paper. Such a folder should be refused like a link, with a message that names it, and nothing should be written into it. A folder the program creates itself should belong to the student alone, whatever the umask is.

Right now the session already refuses a "ksdata" that is a link made by another user. The test just above this spot shows that nothing lands behind it and library_received stays false. The test just below this spot shows that the student's own link leads the library where it points. What it does not look at is the folder itself once it is a real directory. A directory made by someone else, or one whose group or other bits allow writing, is accepted, and net_ks.edb is written into it. Whoever can rename or replace entries there decides what the student sits. There is a second gap. When the program makes "ksdata" itself, the mode probably follows the process umask, so a umask of 0 could leave a world-writable folder behind.

The wanted behaviour mirrors the link refusal, so I want the same box and the same outcome. The caption stays "考试库错误！" and the text keeps "无法保存从服务器收到的考试库", followed by a reason and the folder's path. I'd keep two distinct reasons so the student or teacher knows what to fix. "其他用户建立的文件夹" covers a folder owned by a different uid, whatever its mode, so even a closed 0755 folder of another user is refused. "其他用户也可以写入" covers a folder the student owns but whose group or other write bit is set. A 0775 folder with a foreign group falls in that case. So does plain 0777.

I'd rather refuse than repair. The program could chmod a folder the student owns, but chmod cannot fix another user's folder. Silently tightening a folder someone set up on purpose also seems worse than telling them. A single rule of "refuse and name" stays consistent with the link handling. For creation, the program should set the mode explicitly after mkdir, or otherwise keep it independent of the umask, so the result is 0755 and owned by the effective uid. The check and the write should probably go through the same opened directory rather than the path twice. How the production code opens ksdata still needs a look to make sure of that.

Edge cases matter. The sticky bit in 01777 must not make a foreign folder acceptable. The owner check should compare against geteuid, not the real uid. When the folder is refused, the session must end the same way a link refusal does: the host's only call is "end 0 @1", there is exactly one dialog, and the folder stays empty.

For tests, I'd write one table-driven case over five folders. Two belong to another user (01777 and 0755), two are the student's but writable by others (0777, and 0775 with another group), and one is the student's own 0755, which must receive "edb bytes" in net_ks.edb. Handing a folder to another uid needs chown, so the test skips without root, the same way the neighbouring lchown tests do. A second test sets umask 0, receives the library, and checks that the created "ksdata" has exactly mode 0755 and the effective uid as owner. That needs a sys/stat.h include.

Other places that save into shared folders, such as the wrong-question library, exports and bank side files, are getting similar refusal wording for files swapped by another user. I'll keep the reason strings here in the same style, and check that the message helper used for the link case can take the new reasons without duplicating text.